The purchase money tests and the purchase print tests each set up the same printing shop on their own. Each fills in a default purchase-order receipt layout with ten rows per page, includes the printing test helpers by a relative path, and keeps its own recording printer. The money tests also carry a private helper that finds a written text on the printed page, which duplicates a shared one. This copying makes the two fixtures drift apart and means any change has to be made twice. The shared printing setup should live in one place that both test files use.

Today PurchaseMoney derives from PurchaseTest. In SetUp it builds a POReceiptSetup, fills it with fillDefaultPOReceiptSetup using texts and 0, sets page.row to 10, and inserts it. It also holds a layoutTest::RecordingPagePrinter member named printers, and it pulls in defaultlayouts.h and the printing layoutfixture.h through a "../../printing/tests" path. PurchasePrint does the same thing, except that it keeps the inserted reference as layoutRecord. PurchaseMoney also defines writtenText, which scans the ops for a text op whose text matches. layoutTest::textOp already does this, and the same test uses textOp for the line amounts.

I am moving this into a shared base, PurchasePrintShop, in a header named poprintfixture.h. The base derives from the purchase fixture and owns the printers member. It also provides addTenRowLayout, which inserts the ten-row default layout and returns its reference. PurchasePrint needs that return value for layoutRecord, and PurchaseMoney can ignore it. The new header probably includes defaultlayouts.h and layoutfixture.h itself, so the relative include leaves both test files. A plain helper function would have been smaller, but printers is state the tests read after the form prints, so it belongs in a fixture class. A fixture class also lets both tests keep overriding SetUp and TearDown, now by calling PurchasePrintShop instead of PurchaseTest.

A few things need care. PurchaseMoney changes settings before it adds categories and the layout. addTenRowLayout has to add only the layout and not commit, because PurchasePrint commits right after it. The base should also keep the printers in place for the whole of each test, as the members do now. I still need to check how the printers member is wired to the forms in the base SetUp, so that jobs are recorded the same way as before.

No behaviour changes here. The check for the printed total now calls textOp with the total string, where before it used writtenText, and the nothing-found case still returns nullptr. The existing tests, OneTotalForTheOrderWhereverItAppears and the page-numbering tests, should pass with no edits beyond the printed-total check. That is the measure that the shared fixture gives the same layout and the same recording printer as before.